The simulated device settings source isn't formatted to the project's formatting rules. A few lines in the reset routine have spacing that a format check would flag. They should be brought into line with the formatter so the project-wide formatting pass leaves no differences behind and any check passes.

In SimDeviceSettingsFamily::reset the language name list and the default program values work. Only their whitespace differs from what the formatter wants. In the first row of languageNames, the formatter pads after "Deutsch" so the items line up in columns with the second row. The trailing comments on p.flow[0] and p.volume[0] are pushed out further than needed. The formatter wants them aligned one space after the longest statement in the block. The same kind of realignment of trailing comments, include order and line wrapping appears in other files too. So this is part of a formatting pass across the whole project, not a one-off edit by hand.

Behaviour must stay exactly the same. The language names, the flow and volume formulas, and the comments' text are untouched. Only spacing moves. I rely on the formatter's output rather than hand-tuning columns, so running it again gives nothing new. No new test is needed. The existing tests should still pass, and the formatter check on this file should report nothing.